When the settings file's name holds a folder rather than a file, saving a setting should not treat it like a damaged file to be replaced. The folder should stay as it is, the save should report failure, and no stray files should be left beside it.

This test covers unreadable settings content. For each case, reading falls back to the defaults, GetAllSettings(M) gives nothing, and the file's bytes stay unchanged. After that, SaveSetting is expected to succeed and leave the store in RegistryStore::FileState::Ok. That is right for a file with broken contents. When the name is a folder (the null-content case), the same path would probably replace or overwrite something that is not a file at all. The shared writer now inspects its target, refusing some that are not regular files and writing into a device or FIFO as it is rather than replacing it, so the settings save should inherit that refusal instead of writing through.

So I branch on content.isNull() after the shared read checks. SaveSetting must return false. m_file must still be a directory. m_folder must hold exactly one entry that is not hidden, which rules out a leftover temporary file or a second file written next to the folder unless its name is hidden. Then the case returns early, because the later checks that read back "no" don't apply. Whether RegistryStore needs its own check, or already goes through the writer, still needs a look.